When the planet model file is broken, start-up stops with a message that mixes languages. In Japanese the first line is Japanese, but the detail line under it is left in English. In English the message is a single line, with no separate statement of the fault. The message should have the same two-line shape in either language: what is wrong with the file and where, then the detail, both in the chosen language. A Japanese user should see no English words apart from the quoted file name and quoted file contents. This matters because the program speaks Japanese everywhere else.

Today the broken-model test expects a mixed message in Japanese. The first line is a fixed Japanese sentence, for example the one saying the file "planets2.csv" ends too early, or that the value in line 2, field 1 is wrong. The second line starts with the English "The model file \"planets2.csv\" cannot be loaded: ". In English the expected text has no newline at all and starts with that same English phrase. So the detail from the loader seems to reach the box untranslated. It is probably the raw text of a loader that has no Qt. Only the summary line goes through the program's translations.

I want both languages to follow one rule: the fault on the first line, the detail on the second, each in the language installed. For English that means a proper first line for each broken file. The too-short file gets "The model file \"planets2.csv\" ends too early." The two bad-value cases get "The model file \"planets2.csv\" cannot be loaded: line N, field 1 is wrong." The detail then comes after it. I could write a Japanese detail by hand at the place the box is built, or drop the detail in Japanese. Writing it by hand duplicates text that the loader already produces. Dropping it loses what the user needs to fix the file. The better route is probably to send the loader's detail through the same lookup the batch tool's core table uses, so the translation files cover it. The exact call site still needs a look.

The tests have to allow for the file's own contents. The NotANumber case holds the word "zero", and the file name holds Latin letters too. In Japanese, I strip every double-quoted stretch from the detail line and then require that no run of two or more ASCII letters is left. Single letters are allowed, so a lone stray letter would slip through, which I accept. The Japanese detail must also end with the ideographic full stop U+3002. The English detail must end with a period. I test the detail's shape, not its exact words, so the loader's wording can change without breaking these tests. The first lines come from the test's parameter table, which now gets an English column next to the Japanese one.

Language state between tests also needs care. Before, the English test reinstalled Japanese after start-up, which quietly assumed Japanese is the resting state. Now the fixture's TearDown calls removeLanguage. The English test removes its language once start-up has run, and the Japanese test installs Japanese itself before it creates the Application. That way each test says which language it runs in and does not depend on a default. Another test file moves to removeLanguage in the same way.

Beyond this test, the Application's model-loading message must be built in two lines in both languages. The Japanese and English translation files need entries for the new first lines and the detail texts. The batch tool's table has to stay in agreement with those files, which another test checks.

The tests should pin down several things for each of the three broken files: exactly one message box, flagged as an error, titled "error", naming planets2.csv, and two lines. No window may become visible, and nothing may quit.